The test that checks button setup scales linearly, SettingUpButtonsTakesTimeInProportionToTheirNumber, measures thread CPU time and asserts that 1200 buttons cost less than eight times 300. CPU time depends on how busy the machine is, on caches and on allocator warm-up. So the test needs a throwaway warm-up page and can still fail or pass by chance on a loaded build machine. I want the test to judge setup cost by something that does not depend on the machine. It should still catch a regression in which each button looks through the whole page or through every listener.

Today the test builds pages of 50, 300 and 1200 buttons. It reads CLOCK_THREAD_CPUTIME_ID around LoadBody, Advance and a check that the last button's text came out. It then requires large < 8 * small. The 50-button page exists only to absorb one-time costs. The history noted in the comment (4000 buttons taking 45 s) shows what this guards: per-button work that walks the document or scans listeners. Timing only stands in for that, and a noisy one. The real question is whether the number of basic steps grows quadratically.

So I'll count the steps themselves. The engine gets a small per-thread WorkCounts struct reached through ThreadWorkCounts(), with three counters. nodesVisited goes up once per node in Node::Walk, for the root and for every child. listenersExamined goes up in EventHandlers::Attach, Detach and IsAttached. valuesExamined goes up in CascadedValues::FindUnknown and in the unknown-property branch of Set. The counters are per-thread, so other threads' work doesn't leak in. Any page walk per button then shows up directly as nodesVisited growing with the square of the button count. I could wrap or mock the services, but counting inside the engine catches scans that happen anywhere below the button behaviour, which is where the original slowness lived.

In the test, buildPage snapshots the counts before loading and reads them again after the check. It returns the per-field differences as a WorkCounts. Counts are deterministic, so the warm-up page and the "what is made once" reasoning go away. I can also tighten the bound from 8x to 5x per counter: linear growth gives about 4x, and a per-button page walk gives about 16x. Each counter is asserted on its own with a message naming it, so a failure says which kind of step blew up. One edge case: `after` is a reference to the live thread-local counts. I must subtract before anything else runs, and I do, right after the text check and before page_.reset(). A teardown that walks the tree therefore isn't counted. The 5x bound also leaves some room for fixed per-page overhead. Since that overhead is the same for both sizes, it only makes the ratio smaller.

The time.h include goes, and the header with the counts comes in. The test's name and comment change from time to steps. The cascade test that checks unknown declarations resolve in linear time has the same CPU-time pattern, so it moves to valuesExamined with the same 5x bound and loses its warm-up call.

The test must still pin down three things. The last button's text is correct, so the page was really built. None of the three counters grows more than fivefold when the buttons go from 300 to 1200. The failure output gives both counts for the counter that failed.